Today the schedule (Kivo.dat) is read into shared state and saved in several places, each with its own encoding, backup and damage handling. This can write the file from a stale or failed read. Every schedule read and save should go through one data-store owner that notices when the file changes on disk.

Right now saveScheduleList takes MainState. It peeks the file's encoding, passes YoteiDamaged as originalDamaged, and looks up byte sources in YoteiSources. For a line ending in a comma it falls back to the source of the line without that comma. After a successful replaceTableFile it stores the sorted lines back into Memo_Yotei. updateSchedule in the schedule rules repeats the same save path. Which lines and sources are current depends on whoever last called loadSchedule. Nothing stops a write after a read that failed, and a write can wipe visits it never saw.

I'm moving the schedule into DataStore. It re-reads the file when the path or FileStamp changes. changeSchedule and saveSchedule both go through writeSchedule, which refuses to write when the held read failed. So saveScheduleList goes away here, and its callers probably need to call the store instead. That still needs checking. The staff-change code also has to stop using MainState for the schedule.

Tests should check several things. Rows read with five fields should keep their bytes and gain the trailing comma. Lines cut down from six fields should keep the bytes of their first five fields. A failed read should block the write. The store should pick up an external edit between writes.